The narration benchmark only measures the whole-database narration. Nothing measures the memory narration, the path that checks dropped files or monitored arrivals against the stored signatures. So we cannot say how long a user waits after dropping pictures on a large collection, or whether the fast memory path finds the same duplicates as a plain search. I want a benchmark mode, started with `--memory` and an optional record count, that answers both questions. It should time the memory narration against a large database and compare it with the reference. It should also time an end-to-end check of freshly dropped, camera-sized JPEGs.

Today `main` reads its arguments (a real-image root, a baseline) and loads the real gathered signatures if that root exists. It then prints a table that compares the fast narration with the reference by records, method and slider. Everything it times is the database-against-itself narration. The memory narration, where a list of entries is checked against the stored rows, has no numbers at all. It is the path behind drops and the monitor, and that is where a user sits waiting.

I add a `--memory [RECORDS]` switch. It is checked right after the real signatures load, so the mode can mix them in, and it returns before the usual table is printed. The count comes from the next argument. If that argument is missing, or `toInt` yields zero or less, the count falls back to 1,000,000. The mode uses its own temporary program directory and a fresh application database. I fill it with the existing `Generator` and `insertRows`, and take real signatures for at most a tenth of the rows, so generated data does not flatter the index. Reusing these pieces keeps the stored data shaped like the existing runs, instead of inventing a second generator.

The entries are 1,000. Even positions copy a random stored record and raise its average red by one, capped at 255, to imitate a re-encoded copy that must still match. Odd positions come from a separately seeded generator and stand for new pictures. Two small converters move between `NarrationRecord` and `MemorySignatureEntry`. The dimensions narrow to `int16_t`, which is fine for generated sizes. I run `MemoryNarrationEngine` with `kDefaultMethod` and the tolerance level of its preset slider, and time from construction to the end of `run`, so loading counts.

For correctness I take the reference from `MakeReferenceMemoryScan` over `loadBack()`. It is far too slow for all 1,000 entries, so I search only the first 50 and report a per-entry time with loading excluded. To compare, I key the fast groups by `MemLoadPos()` and take their file ids. An entry with no group reads back an empty list from `value`, which matches an empty reference result. The reference returns row indexes, so they go through `rows` to ids before comparing. The order of ids has to agree for "same", which is worth keeping in mind if a DIFFER ever shows up. The fast per-entry time divides by 1,000. The ratio guards against a zero with a floor of 0.001, and I also print what the reference would cost for all 1,000 entries.

The second half is the instant check. It writes 20 4000-by-3000 JPEGs with gradients, random ellipses and sparse XOR noise, so they decode like photographs and not flat fills. For one thread and then for 0 threads (every core), it gathers them with `MemoryGatherEngine` and then runs the narration against the same database. It prints the gathered count, the time when gathering ends and the time when groups are ready. That covers the delay a user actually feels, image decoding included, which the signature-only half leaves out. At the end the database is closed.

What the run must show: the reference column reads "same", and the groups count is plausible given that half the entries are near-copies. It also needs to show that both gathering runs gathered all 20. If the comparison differs, the fast memory path is wrong, and that matters more than any timing. The monitor's polling and start order are being adjusted nearby, but this mode does not touch them.